The fallback error screen styles its title and detail labels with hard-coded inline stylesheets, including font sizes and a literal "grey". Its look should come from the shared theme, as the other screens' styling now does, so that appearance is defined in one place and stays consistent.

FallbackErrorScreen builds two labels. The title "Error al inicializar la aplicación" gets an inline style of 18pt bold. The detail label, "Error: " plus the message, gets 12pt in grey. Everything else on the screen already works without these literals: the object names, the centred alignment, word wrapping on the detail label, and the trailing stretch. The rest of the codebase is moving its raw setStyleSheet strings into Theme helpers such as stylePanel, stylePaddedInput and styleMessageBox. These two labels are among the last holdouts.

My plan is to add two small Theme helpers, stylePlainHeading and stylePlainDetail, and include ui/theme/theme.h here. I could call setStyleSheet with a Theme colour, but that would keep the sizes scattered around the code. The helpers should keep the same sizes and weight. The grey probably maps to a named theme colour, and I need to check it still reads on this screen's background. This screen appears when initialisation fails, so the helpers must not depend on state that might not be ready. A test can look up fallbackTitle and fallbackDetail and check that each label has a non-empty stylesheet with the expected font size.